The pointer timer thread wakes every 25 ms and runs a full tick even when the mouse has not moved and the cursor kind has not changed. An idle program therefore does this work 40 times a second, which keeps the CPU busy and drains battery for no benefit. The timer should go quiet when there is nothing to follow. It should pick up again right away when the mouse moves or the cursor kind changes. The pointer must still feel as responsive as it does today, and shutdown must still stop and join the thread cleanly.

Right now the loop in the timer's run waits up to 25 ms on m_wake, checks m_stop, and calls pointerTimerTick without conditions. The tick tries to take the sound-busy flag. It calls followMouse, passing whether cursorDirty is set, and if that reports a change it sets cursorDirty and posts a Timer message so the main thread presents. Nothing tells the loop that a tick did nothing, so it keeps polling forever. The fix begins by having pointerTimerTick return whether anything moved. When it fails to take the sound-busy flag it should return true, because that tick was skipped rather than idle, and we should poll again.

To let the thread sleep I would rather not stretch the condition variable wait. That wait is tied to m_mutex and m_stop, and the producers, notePointerMoved and setCursorKind, run on other threads and should not take a mutex. A counter in a std::atomic<uint32_t> that only grows fits better. A nudge() adds to it and calls notify_one. The loop reads the counter before it ticks, and if the tick reports no motion it unlocks and waits with atomic wait on the value it read. Reading it before the tick matters. A move that arrives during the tick changes the counter, so the wait returns at once and no wakeup is lost. notePointerMoved nudges after it stores the position and mouseKnown. setCursorKind nudges only when the effective kind actually changes, right after it sets cursorDirty.

Shutdown needs care. The thread may be parked in the atomic wait rather than on m_wake, so stop has to nudge as well as notify_all. Then the thread wakes, relocks, loops back to the condition wait, sees m_stop and breaks. There is one short delay I accept: after a nudge the loop still sits through the 25 ms condition wait before it ticks, which is the same pacing as before. The detach path for a stop on the timer thread itself does not change.

Other code should stop doing work that is now the timer's job. While the timer runs, the desktop's updatePointerStep should not also compose a frame, since the timer already asks for presents. changesSinceShown in the presenter should add the pointer rects only when the pointer box moved or the cursor is dirty. Tests should pin these down: an idle timer stops calling the tick after one tick with nothing to do, a move or a kind change brings ticks back, a nudge that arrives during a tick is not lost, and stopping a sleeping timer joins quickly.